Interrupting a search with Ctrl-C, or stopping it with SIGTERM or SIGHUP, while a compressed image is being opened leaves debris behind. The private temporary directory that holds the copied image and its fdecomp output stays on disk. The fdecomp child may also keep running after its parent has died. Long runs over many compressed images can therefore litter the temp area and leave orphan processes. When a stop signal arrives mid-decompression, the running decompressor should be ended and its temporary directory removed. The process should then still end by that signal as before, and signals the user has set to be ignored (as under nohup) should stay ignored.

Today openCompressedImage creates a private directory with makePrivateDirectory and copies the image into it. It then calls runDecompressor, which runs "fdecomp -r" through runProgram or runProgramCapturing. The directory is removed only on the normal paths, by removePrivateDirectory. No signal handler exists, so SIGINT kills the process with the directory still present, and fdecomp is never told to stop. Cleanup has to happen inside a signal handler. That handler can only use system calls and lock-free state, so it needs a process-wide registry that it can scan.

I use the new StopCleanup object from the stop-signals header. It registers the directory, and it lends an atomic pid slot that runProgram fills while the child runs and clears before reaping it, so the handler never kills a recycled pid. I could simply wrap removePrivateDirectory in an atexit hook, but that never runs on a fatal signal. The directory has to be created and registered as one step, so makePrivateDirectory and watch() run inside a StopSignalsHeld scope. Otherwise a signal between the two would leak the directory. runDecompressor gains a StopCleanup pointer and passes cleanup->child() to both runners; the process header gains that optional argument. The driver calls catchStopSignals() at the start of runSearch. The existing early returns still call removePrivateDirectory before the registration ends with the object's destructor.

There are edge cases. If no free entry is left, or the path is 4096 characters or longer, the directory is not watched, and then child() points at an unwatched local. runProgram has to start the child with no signals blocked. Tests should send SIGTERM while a slow fake fdecomp on PATH is running, then check that the directory is gone, that the child no longer exists, and that the exit status shows death by SIGTERM. A further test should confirm that an ignored SIGHUP stays ignored.